The line handler for this protocol no longer matches the network layer's per-line callback. That callback now hands handlers an output record instead of a bare reply string. The handler needs to conform so the daemon builds and keeps answering requests exactly as it does today.

Today mox_serve_line builds a mox_packet_t with the peer and log budget, then runs mox_handle_request. Only when that returns kProtoOk does it move packet.response into the caller's std::string. A std::bad_alloc is caught so a single line loses its reply rather than the daemon going down. The network layer's callback contract is probably moving to an output record so it can grow beyond one string. I don't want to keep a string-only wrapper or an adapter on this side. Taking net_line_out_t * directly and writing its reply field keeps the behaviour the same and leaves any other fields to the caller's defaults.

The pointer is dereferenced only on the kProtoOk path, and I'm assuming the network layer always passes a non-null record. That still needs a look at the call site, along with wherever mox_serve_line is registered or declared, so the types match. Tests should cover three cases. A valid line puts the response in out->reply. A line that isn't OK leaves out->reply untouched and returns the error code. The allocation-failure path never writes to out.